Some acceleration records are wrongly reported as inconsistent: the peak acceleration stated in the header does not match the largest sample. The check only allows for the rounding in the header's printed peak. The data samples are printed to limited precision too, so the largest sample carries rounding of its own. A record can be correct and still differ from its header by slightly more than the header's half-digit alone. The tolerance should cover both roundings, so files that agree within their printed precision pass, and genuinely mismatched peaks are still caught.

Right now `read_header_facts` sets `stated_peak_tolerance` to half the last printed digit of the header's peak field, scaled by `abs(to_gal)`. It finds that field's text with inline arithmetic that maps value index `kPeakIndex - 1` to a row and a column from `reals.layout.per_line` and `width`. `read_data_blocks` converts the acceleration values into `gal` but ignores how precisely they were printed. Whatever compares `stated_peak` against the largest sample therefore allows only the header's rounding, which is too tight when the samples are also rounded.

I'll pull the row/column lookup out into a small helper that takes the lines, the first line of the block, a `FieldLayout` and a value index. Then both places can get the exact printed text of one value. While filling `gal`, I'll track the index of the sample with the largest absolute raw value, keeping the first one on ties. I'll set the tolerance to half that sample's last digit, scaled by `abs(to_gal)`. The header reader then adds its own half-digit to that instead of overwriting it. That ordering assumes the data blocks are read before the header facts. I still need to confirm that in the caller, because if the header runs first, the data-block assignment would wipe out the header share. An empty `values` leaves the index at 0, but the helper bounds the row through `line_or_empty` and the column check, so nothing reads out of range. I'm using the printed text rather than reasoning from the parsed double because the digit count is only visible in the text.

Tests should cover three cases. First, a record whose header peak and largest sample differ by more than the header's half-digit but by no more than the sum of both half-digits; it should now be accepted. Second, a clear mismatch should still be rejected. Third, a record with a negative peak sample should check that magnitude, not sign, chooses the sample.